Several small things in the split window mislead or get in the way. The "include hidden items" box stays clickable for a single-file source, which has no hidden items. A preset larger than the source shows the size in raw bytes, so the user then types into a bytes field, and nothing says that no split is needed. A confirmation password that is only the start of the first one never shows a mismatch, even after the user leaves the field, so OK stays off with no reason given. When a set from a different source sits where the new set would go, the only choice is to replace it; keeping it under another name should be offered too.

In `setControlsEnabled`, the hidden-items checkbox is never touched, so it follows nothing. I enable it only when `enabled && folderSource_`, next to the other controls there. The click handler can stay as it is: with a file source it already leaves the size alone. The test should check the box is disabled after adding a file and enabled after adding a folder.

In `presetChosen`, every preset sets `s_.sSize` and shows it with `sizeInExactUnit`. For a preset like the FAT32 one that unit is bytes, which is right when the pieces really are that size. When the source fits in one piece, though, the exact byte count does not matter, and leaving the unit menu on bytes means whatever the user types next is read as bytes. So when `s_.fSize > 0 && s_.fSize <= preset.bytes`, I show the value with `sizeInLargestUnit`, set the count field to 1, and write a size note saying one piece of that size holds the whole source and no split is needed. Then I `continue` past the usual display. The `fSize > 0` guard keeps a source that is not yet measured on the old path. `s_.sSize` is still set to the preset before the branch, so the setting itself does not change, only how it is shown. I want a test that uses a sparse file bigger than every preset, so the existing preset checks keep their byte display. A separate case with a preset bigger than the source should check the unit shown and that a size typed next is taken in that unit.

For the passwords, `editingEnded` today only knows about the size and count fields. Hiding the mismatch while the user is typing a prefix of the password probably happens in `textChanged`, and that is fine during typing. Once the user presses Enter or Tab, a non-empty confirmation that differs from the first field is a real mismatch. So for either password field I show `kPasswordMismatch` if the message is hidden and the confirmation is non-empty and different, and then return before the size/count handling. I only set the message when it is hidden, so a message already showing is not rewritten. The test types "sec", ends editing, and expects the message to be visible with "The passwords do not match."

The biggest part is `mayReplaceSetInTheWay`. Right now it always asks whether to replace whatever set is in the way. When that set belongs to another source (backup.img's set where backup.iso's would go), destroying it is seldom what the user wants. I use `anotherSourcesSetInTheWay` and `freeSetName` from the set-names core code, which the command-line split probably shares for its own message. When a free name exists, I ask with three buttons: use the other name, replace, or cancel. Choosing the first stores the name in `s_.setName` and in `tfSetName` and goes ahead without replacing anything. Choosing the second sets `replace`. Cancel returns false. When `freeSetName` gives an empty string, the old two-button confirmation stays as the fallback.

The message names the folder, what it holds, the new name, and the `_spt` folder it would go into. The informative text is reused, so the two dialogs read alike.

Beyond this file, the new question and button texts need to go into the texts header. I also need to check that the host's `choose` returns the index of the chosen button in the order I pass them, and that the test doubles can answer it.